The proxy-choice test fixture has a helper that holds the steps of one particular test: choose for the archive's URL, maybe cancel, then run two transfers once ready. It hides the scenario inside the shared fixture, so the test cannot be read top to bottom. The scenario's steps should sit in the test itself, with behaviour and expectations unchanged.

Right now `Chooser` carries `transfers(bool cancel)`. It calls `choice->choose("https://host/agent", ...)` with a callback that sets a local `ready`, cancels if asked, and runs `loop.runUntilIdle()`. If ready, it then starts two `TransferRequest`s in a row, with the fixture itself as delegate and the loop run until idle after each. Every other member of `Chooser` is plumbing: the delegate callbacks, `start`, and the recorded `log`, `tried`, `asked`, `ends`. This one is scenario logic, and EnvironmentThenDesktopThenNoneAndUnreachableHandsOver is probably its only caller. I'll check for other callers before I delete it. I could keep it and add parameters, but that would hide the steps further, so I move the body into the test's loop over cases and keep the explanatory comment with it.

Inlined, the steps go through `run`: `run.choice->choose`, `run.choice->cancel()` when `c.cancel`, `run.loop.runUntilIdle()`, and `run.start(TransferRequest(), run)`, with `run` as the delegate just as `*this` was. `Chooser` is a struct, so those members stay reachable. The `ready` flag captured by reference lives in the loop body, and the loop is drained inside that scope, so the callback never outlives it. When a case cancels, `ready` stays false and no transfer starts. The existing expectations on `asked`, `log`, `tried` and `ends` stay as they are and should keep passing. That would show the move changed nothing.